Generating the table of all five-index combinations is slow for large draws; with 50 numbers it runs to millions of rows and shows up whenever the system is rebuilt. Every call throws the old table away and zero-fills a fresh one before writing it, then writes each row one byte at a time. I want this generation to be noticeably faster. The bytes must stay exactly the same for every row width, including zero padding past the fifth index. The yield callback must still fire after every thousandth row. A table reused from an earlier call must come out identical to a fresh one.

Right now `GenerarCombinaciones` always starts with `tabla.clear()` and then a `resize` to `total * ancho`, so the whole table is zero-filled even when every byte is about to be overwritten. `GenerarCinco` then runs five nested `uint8_t` loops. The innermost loop stores `a`, `b`, `c`, `d`, `e` as five separate bytes and counts down `hastaCeder`, calling `ceder` every 1000 rows. For the five-index case, the cost is the redundant zero-fill plus five single-byte stores per row.

Rows that share their first four indices differ only in the last byte. So I can build the four-byte prefix once per `d` and write each row as one eight-byte word: the prefix, `e` in byte 4, and zeros in bytes 5–7. I need a helper that places a value at a given memory byte whatever the endianness, so the word lands in the same byte order on either kind of machine.

An eight-byte store into a row of width 5, 6 or 7 runs into the next row. Inside a run this is harmless. The spill writes zeros that are either that row's own padding or the first bytes of the next row, which is written right after. It is not harmless at the very end of the table. I will store the last row of every run, the one whose index is `n`, byte-exactly: four bytes of prefix plus `fila[4] = n`. That keeps the final row of the whole table from writing past its end, and it costs only two short stores per run. The main loop then covers `e` from `d + 1` up to `n - 1`. For `n = 5` that range is empty and only the exact store runs, which is worth testing.

Skipping the clear is only valid when every byte gets written. With `ancho == 5` there is no padding and each row's five bytes are all stored, so the old contents can stay and `resize` alone suffices. With wider rows, the exact store on a run's last row leaves its padding untouched, so that case must still start from zeros. I will keep the `clear()` for any shape other than `k == 5 && ancho == 5`, and for the invalid-argument early return. The other option, always writing full padding, would add stores for an uncommon shape, which I don't think is worth it.

The yield cadence must not change. Inside a run I cut the range at the point where `hastaCeder` reaches zero: the end is the lesser of `n - 1` and `e + hastaCeder - 1`. I subtract the rows written and call `ceder` when the count hits zero. The exact last row decrements separately. That keeps the callback after every 1000th row, so the number of calls stays `total / 1000`. I am also switching the loop variables to `int`, which makes the comparisons against `n - 4` and the others plain integer arithmetic.

The test should compare against a plain odometer enumeration for several `n`, including 5, 6, 9, 23 and 50. It should cover row widths 5 through 8 and pre-fill the table with `0xEE` bytes in amounts both shorter and longer than the result. It should check every byte, padding included, that the size equals `total * ancho`, and that the yield count equals `total / 1000`.